The widget classes and their event handlers take a TWidgetComponent as their sender and owner. That keeps the widget layer apart from the ordinary TComponent hierarchy. Callbacks such as OnException, OnClick and OnKeyDown, and owners passed to TForm, should use plain TComponent, so that widget code and non-widget components share one base. The Qt message-loop tests must follow that signature.

Right now QtMessageLoopTest installs an Application().OnException lambda whose sender parameter is a TWidgetComponent*. It also keeps its senders_ as a vector of TWidgetComponent*. The test checks that an exception thrown from a window-message callback reaches the handler with the application as sender. Once the widget hierarchy is folded into TComponent, handler signatures take TComponent*. The lambda would then no longer match the event type, and comparing against &Application() would need a TComponent* vector.

This file only needs a type change. The lambda parameter, the senders_ member and the expected vector in WhatCallbacksThrowReachTheApplicationsHandler all become TComponent*. The test's meaning stays the same: it still expects one "message failed" entry with the application as the sender. I could keep TWidgetComponent as an alias, but renaming every use keeps the tests honest about the single base class.

Other tests (application, controls, forms) need the same rename. The application tests probably also gain a check that control exceptions go through a sink the application fills, tagged with the right sender. Whether any other code still refers to TWidgetComponent needs a look.